When I pull the achievements list down at its top, the reload starts while my finger (or mouse button) is still down. If the answers come back before I let go, the reload rebuilds the rows, including the one I'm holding. When I then release, the list doesn't spring back: a blank band stays above it, the first streak row isn't at the top, and the mouse can stay grabbed. The list should return to its resting place with nothing above it, whenever the reload happens to finish relative to the release.

The existing drag test, DraggingTheListDownAtItsTopReloadsIt, does its gesture inline. It presses on the viewport's window at y 40 and moves down 10 pixels at a time up to 300, stopping once fetcher->streaks grows past one. After each move it calls finishAnimations so the QScroller gets an animation tick. It then checks for a reload with an indicator, releases at y 300 and waits for the scroller to go Inactive. The reload's answers are never delivered while the button is down, so the case where the data comes back mid-gesture has no coverage at all.

That case is probably where things break. Once the streaks and badges arrive, the reload takes the rows out and puts them back, and one of them is the widget under the pressed mouse. The scroller, or whatever moved the viewport down by the pull distance, likely loses track of the gesture when that happens. The viewport is then left offset, and a grab may be left on a widget that no longer exists or no longer owns the press. The correction belongs in the pull and scroller handling, and I still need to look at how it repositions the viewport on release and how it treats a rebuilt row under the pointer. The test, though, has to describe the outcome from the outside.

To write a second test without copying the gesture, I'm splitting it into two fixture helpers. pullDown presses on the top row and steps the mouse down until a reload starts, capped at 25 steps. It returns the point where the button is still held, because the new test needs to act between the pull and the release. release lets go at that point and asserts the scroller becomes Inactive. Since release returns nothing, the ASSERT works inside it. The existing test becomes pullDown, expectReloadWithIndicator(1), release, and it still checks that the bounce back doesn't trigger a second reload. Returning the held point also stops the release from being hard-coded to y 300 when the loop may have ended earlier.

The new test, TheListComesBackUpWhenTheReloadAnswersWhileItIsHeldDown, pins its preconditions first. It asserts exactly two streak requests and a viewport pushed down by at least LMRRefreshControl::pullDistance, so a too-short drag can't make it pass trivially. With the button still down, it answers streaks with streaksArrive(1, 4) and badges with sevenBadges(), settles, and checks that the refresh control has stopped refreshing.

After release it checks three things. The viewport sits at (0, 0), so no blank band remains. The first streak cell maps to the screen's origin, so the rebuilt rows lie where they should and not just the viewport. QWidget::mouseGrabber() is null, because a leftover grab would swallow later clicks. The scroller reaching Inactive is already covered inside release.